When the DNS-SD library refuses a service registration at once, for example because its daemon is not running, Publish ignores the failure. The delegate is never told that publishing failed, and the service later deallocates a reference the library never set. Refusals should reach the delegate as a failed publish, and an unset reference should never be deallocated. When the cause is that the mDNS service is not running, a short note should go to standard error. The refused registration should remain the outstanding one until Stop.

Right now Service::Publish calls DNSServiceRegister and throws away the returned error. It then always calls Register on the new Publisher, retains it and stores it as the outstanding publisher. If the library refuses synchronously, Publisher::Reply is never called, so before Stop the delegate only ever sees WillPublish. On top of that, ~Publisher calls DNSServiceRefDeallocate unconditionally on a reference slot the library never filled.

I'll capture the error. I call Register only on kDNSServiceErr_NoError. On any other error I call delegate->DidNotPublish with the error, name, type and domain, and for kDNSServiceErr_ServiceNotRunning I also print "mDNS service is not available." to stderr. I still retain the publisher and keep it outstanding instead of dropping it. That way a second Publish stays a no-op, and Stop still reports DidStop, which matches the documented contract. The destructor skips deallocation when the reference is null. That relies on the slot starting out null, which probably holds from the constructor, but I should confirm it. The header comment on Publish needs updating too. A test should use both a generic error and the not-running error, and call Publish twice. It should expect WillPublish, then one DidNotPublish, then DidStop, stderr text only for the not-running case, no extra operations, and no unknown deallocations.